Two tests in the thorough-reading suite each define their own lambda that builds a string of a given byte length by repeating a phrase. One calls it `text`, the other `repeated`, but both have the same body. Further tests that need long filler text would add a third copy. The test file should have one shared way to produce such filler, and every test should use it. The tests should build exactly the same strings as today, so their expectations, including the character counts noted in the comments, stay valid.

Today `AnotherFilesLinesInABodyArePartedOffByTheirWidth` defines a local lambda `text`, and `AnotherFilesClusterIsPartedOffAtItsOtherEnd` defines a local lambda `repeated`. Each takes a string_view of words and a byte count. It appends the words until the buffer reaches at least that many bytes, then returns `substr(0, bytes)`. The two bodies match exactly, so one is a copy of the other. The file already has free helpers near the top, such as `expectSections` and `wrapped`. A plain free function placed beside `wrapped` fits that pattern better than keeping the lambdas, and better than a macro or a fixture method.

I'll keep the name `repeated`, because it reads well at the call sites and the second test already uses it. Both tests then call it directly, and the `text` lambda goes away. The helper sits in the file's top-level helper section, before the tests use it. The truncation to exactly `bytes` bytes has to stay. The first test depends on exact lengths: it builds 660 bytes of `own`, with a comment saying that base64-encodes to 880 characters, and 378 bytes of `other`, noted as 504. Also, the truncation counts bytes, not characters. The Cyrillic phrase in the second test is multibyte UTF-8, so cutting at a byte count can split a character, though at 6000 bytes the cut happens to fall between characters. Whatever that test expects from its current input must still hold, so the function must keep this exact byte behaviour. I won't "fix" it to cut on character boundaries. A zero count also still returns an empty string, because the loop never runs.

I need no new tests. The two existing tests exercise the helper, and since their inputs are identical byte for byte, they should pass unchanged. That is the check that the refactor kept the behaviour.